Clearing away the leftover temporary copies beside a replaced file goes through a general folder listing. In folders holding many files this costs more than it should on every replace. The cleanup should stay cheap while removing exactly the same leftover names.

Today removeLeftovers takes the target's file name plus kTempInfix as a prefix and appends kRandomChars question marks as a wildcard. It asks QDir::entryList for matching Files, Hidden and System entries, then unlinks each one. The listing is probably the expensive part: QDir builds full entry information for the folder and sorts the result, none of which this code needs, because it only wants names to unlink. The project already has a matching helper in platform/foldernames.h, filesMatching, so I use that with folder.path() and the same pattern instead of adding a second way to glob.

Before switching, I still need to check that filesMatching treats the pattern the way the QDir filter does. It must find hidden entries, since the leftovers can start with a dot when the target does. It must keep to plain files. Its case handling also needs a look, because QDir name filters may differ from it there. Since folder comes from absoluteDir, its path is absolute. A test should leave leftovers with the exact suffix length, including hidden ones, next to near-miss names, and check that only the exact matches disappear.